The chart legend draws every key as a short horizontal line, so bar, pie and stacked-area charts get a key that looks nothing like what they plot. A pie slice's key is just a thick stroke. Line charts with far more rows than the plot is wide are also heavier than they need to be. Smoothed lines are never reduced at all, and plain lines keep up to four points per pixel column. I want legend keys that match how each series is drawn, and dense lines that look the same while drawing from fewer points, including smoothed ones.

Today the legend loop in `LineChart::Render` draws one mark per entry. It always strokes a line from `legendX + 0.05 * W` to `legendX + 0.1 * W` at mid-height of the entry, with width 6 for pie charts and 2 for everything else. That is fine for line and smooth-line charts. For bars, slices and stacked areas the key should be a filled box, the way those series are drawn. I plan to keep the line sample when `s.type <= kChartSmoothLine`. Otherwise I add a square of side `max(4, round(smallHeight * 0.7))`, centred at `legendX + 0.075 * W`, which is the midpoint of the old line, and vertically centred in the entry. For `kChartStackedArea` the box is filled with alpha `0x6F` and outlined at full strength with a 1-pixel stroke, so it reads like a translucent area with its upper edge. Other box types get a solid fill. The line width no longer depends on `pie`, because pie entries now take the box branch. The `<=` test relies on the line types sorting before the others in the type enumeration, and that ordering still needs a look.

The thinning of line points has three weaknesses. It only runs when `!smooth && R > 2 * columns`, so smoothed lines with thousands of rows feed every point to the curve code. Rows between one and two per column are also left unthinned. Each thinned column emits first, extreme, extreme and last, which is up to four points, at `X(r)`, the x of the first row in the group. That x drifts within the pixel depending on where the group starts.

What matters visually within one pixel column is the vertical span from lowest to highest, and the order in which those two are reached. I will keep only `lo` and `hi`, in index order, and emit a single point when `loAt == hiAt`. The points go at the pixel centre, `plotLeft + column + 0.5`. The line from the previous column still lands somewhere in this column's span, so at this scale the result should look essentially the same. It is not guaranteed to be pixel-identical, because the joining segments now meet the extremes rather than the first and last values. The inner loop sets `lo` and `hi` on the first finite value with `!any ||`, which removes the separate first-value branch.

Thinning now starts once `R > columns`. When it applies I turn smoothing off, so a dense smooth-line series is drawn as straight segments through the min/max points. A spline through a vertical zig-zag would overshoot and mean nothing. Below that threshold smooth lines behave as before. Column assignment switches from double multiplication to the integer `r * columns / R`, which avoids rounding disagreements at group boundaries. That product must fit in `size_t`, which is probably fine for sheet-sized row counts, but I want to confirm it against the sheet's row limit on 32-bit builds. I reserve `2 * columns + 2` points up front.

A column whose rows are all non-finite still adds no point, as now. Whatever the later drawing does with gaps is unchanged.

Tests should check the following. A bar, pie or stacked-area legend draws a filled box, translucent plus outline for area, and a line chart still draws a 2-wide line. A series with more rows than columns yields at most two points per column, at pixel-centre x, in the order lowest and highest occur. A flat or single-value column gives one point. A smooth-line chart with many rows takes the unsmoothed path.